Saving and loading .BPS scenes has several rough edges. A scene whose number boxes hold typed text other than a clean number is written but then refuses to load. A typed text that starts with a quote or contains a line break corrupts the file. After a load, the command line can disagree with the light table, especially when the file is short. A folder path is treated as a scene. Default.BPS is opened under the wrong case. The recent list records saves that failed and files that no longer exist. Scenes should round-trip reliably, and the recent list should stay honest.

Today `number()` parses a field with `std::from_chars` and throws `LoadFailed` when anything follows the number. It only falls back to `leadingNumber` when the value is out of range. The writer, though, saves whatever is in a number box through `dotText`, unquoted. Text a user typed, such as "12abc", is therefore saved happily and then aborts the load partway. Every control after that field keeps its old value. The asymmetry is the bug. I would rather read every number field by the same leading-number rule the boxes already use than make the writer refuse or clean the text. A saved scene then reads back as the values the program would have used anyway. That also lets the `<charconv>` include go.

`dotText` has a related hole. It turns commas into dots but otherwise writes the text bare. If the text, after leading spaces or tabs, begins with a double quote, the reader will take it for a quoted field. A CR or LF would split the record across lines. For exactly those cases I want to fall back to `quoted`, which already doubles inner quotes. This means `dotText` has to sit after `quoted` in the file. Ordinary text stays unquoted, so existing files and the common output are unchanged. The `kRequiredFields` constant appears to be dead here and can go with `<cmath>`, though I should confirm neither is needed elsewhere in the file.

On load, light values go straight into `m.lights` with no change handler. Only the currently shown light is copied into `Txt_LightValue`, and only when `Chk_LG` or `Chk_LC` is set. A scene that changes other lights, or a file that ends early and lands in the catch-all, leaves the command line describing the old table. I will call `BuildCommandLine` unconditionally after the try block, before `RefreshRecentScenes`, so it runs on success and on failure. The inline loop that fills the six light boxes, with the first three as-is and the rest scaled by 255, duplicates display logic. I would rather use a single routine for showing the current light, and I need to check it applies the same scaling.

For file handling, `exists` also accepts a folder, so LoadScene should test `fileExists`. `FileExistsIn` matches Default.BPS without regard to case, but the path then opened is the literal "Default.BPS". That fails on a case-sensitive file system when the file is stored as "default.bps". So I will ask `findNoCase` for the stored name and fall back to the literal name if it returns nothing.

The recent list needs the same honesty. File Open should only note the path if the file really exists, and the recent-menu click gets the same guard in its own file. File Save currently notes the path before `SaveScene` and ignores its result. It should note and refresh the menu only when the save returns true. The refresh matters because LoadScene refreshes but saving did not. In the recent-file store, `addRecentFile` will write only the slots whose entry changed, since each save may rewrite the whole store.

Tests should cover several cases. A number box holding "12abc" must save and load back as 12, and the fields after it must also load. Typed text beginning with a quote, or containing a newline, must survive a save-and-load round trip. A truncated file must still leave the command line matching the table. A directory path must give the not-found box. A lowercase default.bps must load. A failed save must leave the recent list untouched.